With several instruments plugged in, `update FILE` quietly takes whatever the window's pair happens to be, which can flash the wrong unit. Users need to pick an instrument by the serial or USB path that `tamblet-cli ports` shows. When several are present and none is chosen, the command should refuse and list them.

Today `update` picks by output/input port, by instrument number through ChooseInstrument, or falls back to the window's pair. Port indices and instrument numbers shift as devices come and go, so nothing stable identifies a given unit. MatchCards already maps each output port index to a CardPorts carrying the card number and its CardIdentity. So I can walk PairInstruments, look up each instrument's output index in that map, and keep the first pair whose identity passes the filter. A card with two pairs gives its first pair. A second matching instrument on a different card means the filter is ambiguous, which is a usage error.

Instruments whose card is unknown never match. If nothing matches, it is a plain failure, not a usage error. The caller also needs IdentityOf to show identities when listing choices. The test should cover a card with two pairs, a path typed without the "usb " prefix, a combined filter, an ambiguous serial, case sensitivity, a path prefix that must not match, and a non-USB path.